The transaction and product dialogs open their list editors (categories, accounts, groups, locations, manufacturers, vendors) by calling through the main-window hub. When no hub is registered, the buttons do nothing. Editing these lists should work no matter how the dialogs are hosted, so they are testable on their own.

Today cmdAcctTransaction_Click, cmdCatTransaction_Click, and the ConnectTranButtons lambdas call MainWindowHub()->EditTransactionAccounts/EditTransactionCategories(false). frmProduct::EditList also takes a hub member pointer and returns early if there is no hub. So list editing depends on the main window. In tests, the fake hub only records "EditTransactionAccounts(false)", and no editor dialog actually runs. I'll have the dialogs call inventory::ListMgmt directly with a list definition and the same false argument. That way the hub stops being the dispatcher. frmProduct::EditList can then take the definition and derive the combo's list type from list.type, instead of taking a separate nListType. The hub's edit-list entry points and the fake's recording of them probably need trimming too. The hub test should exercise some other call instead.

In this dialog test, the edit step should be proven by the real editor, not by a recorded hub call. I'll hook runner->Then on "frmEditCategories" and capture ui::Tag of the dialog. The test then expects "TRANSACTIONACCOUNTS". Its existing checks stay: the combo still reloads to 3 items and keeps the selected account.